The gemm driver hands the last few columns of a panel plan to the few-columns tiles whenever there are few enough of them and the tiles are predicted to pay. It does this even for shallow or small problems. There, the extra copy and the separate passes cost more than they save, and measurements on an Intel Xeon show slowdowns for some such shapes. Only shapes deep enough and with enough work per column should take this route, and the tests should pin down where the switch points lie.

Right now few_last_columns gives back n % half_panel for stored, stored_a and blocked plans. It first rules out narrow panels, half panels under 8, n at or below a half panel, and more leftover columns than few_columns_limit. It also has one special case: a stored plan with k == 1 and an unpacked problem counts as a rank-one update and returns 0. Otherwise the answer rests on few_columns_pay. The tiles still copy the columns and run their own passes, and for shallow k or small m that overhead wins. The rank-one exclusion is really one instance of the depth problem. So I'd rather have a general cut-off than a growing list of special cases.

I plan to add two named constants next to the declaration, with the timings behind them: a depth of 8 and 400 multiply-adds a column, meaning p.m * p.k. Any plan below either one returns 0. k == 1 falls under that, so the rank_one check can go. The one-deep test that expected blocked to still return 2 at k == 1 no longer holds, so I'll delete it. New table rows pin both edges with n = half+1. At depth 8 the result is 1, and at depth 7 it is 0. For the multiply-add floor, m = 50 gives 400 and returns 1, while m = 49 gives 392 and returns 0. The existing rows stay at depth 8 and m = 200, so their results should not change.